The track and master level meters do nothing yet; they are only a placeholder waiting for the playback engine. Now that playback and recording run, each track's meter should show the level of what that track plays or records, split into left and right halves for stereo sources. The master meter should show the overall left and right levels. Levels should use a 96.33 dB scale, with silence reading as an empty meter. Without working meters there is no way to see signal levels or spot clipping while playing or recording.

Right now LevelMeters holds a reference to the Studio and nothing else. The header describes it as a placeholder until the playback engine lands. The transport and playback mixer are now being filled in: the transport starts playback, can start recordings on armed tracks, and sets `MeterDivisor` to the clip count minus the recordings it started. So the meters need real state and drawing for that code to feed.

I'll have the meters own their pixels. Each track slot gets an RgbImage of 20 by 160, created on first use. The master gets one of 169 by 12. Playback and capture measure every block and draw into these images, and the widgets only copy them to the screen. The other obvious design is to hand the widgets raw numbers and let them paint. I prefer keeping the drawing here: then playback and capture both share one meter drawing, and the widget code stays trivial.

The level math goes into a static `levelOfMean` that turns a mean magnitude (1.0 being full scale) into a dBFS value and a bar fraction. The scale span is 20·log10(65536), about 96.33 dB, which is also the floor, so a silent block reads -96.33 dBFS with fraction 0. `showBlockLevels` takes per-channel sums of |sample| and sample counts. It draws the full meter width for mono and the left or right half for stereo. With `feedMaster` it adds each channel's fraction to `MasterLevelSum`, and a mono block feeds both halves. On the master meter the upper half is left and the lower half is right. For pacing, `paceMasterMeter` counts fills; once the counter passes `MeterDivisor` it draws the averaged sums and resets the count to 1. Playback and capture each keep their own counter, both starting at 1. A slot without a track must be a no-op. `clearTrackMeter` and `clearMaster` empty the bars when things stop, and `clearMaster` also zeroes the sums.

Other code has to follow. The mixer, and probably the capture engine, need to call these functions per block. The transport already writes `MeterDivisor`. Whatever screen widgets exist need to read `trackMeter(slot)` and `masterMeter()`. Whether fills run off the GUI thread still needs a look before I decide how the images are read.

Tests should pin down the following: `levelOfMean(0)` gives -96.33 dBFS and fraction 0; full scale gives a full bar; mono blocks land on both master halves and stereo blocks on their own halves; and the master is drawn only after enough fills, with the counter reset to 1 afterwards.